Today the listener takes in every connection that arrives. The main port has no ceiling, either in total or per source address, so a flood of connects can pile up without bound. A driver's own port lets anyone connect and act in his name. The main port should turn away connections beyond a limit, and a driver's port should only serve the address his login came from. A turned-away connection should be closed before anything it sends is read, and the refusal should still be logged.

Right now the accept loop in onConnectionPending builds a Connection for each handle it accepts, appends it to m_connections and announces it. The Listener has no say about who may stay. If ConnectionService made the decision in its clientConnect handler, the connection would already exist and would fire connect and disconnect events. Its bytes might also be read first. So the decision has to come right after accept, before the Connection is built. I'll give the Listener an optional predicate on the peer address. When it returns false, the raw handle is closed and a separate refused signal is emitted, carrying the port and the peer, and the loop carries on. This keeps the policy in ConnectionService and leaves the Listener generic. With no predicate set, everything is admitted as before.

The main port's rule needs counts. connectionCount counts every entry in the list, and closed entries may still sit there until their removal runs, so I'll count only the open ones. When matching by peer, I'll compare with ConvertV4MappedToIPv4 so that mapped and plain IPv4 addresses count as the same address. ConnectionService installs the predicates and connects refused to a logging handler. PortSlot needs the login address, and it must survive reset so the terminal can come back after an orderly close. The test helpers need a source address, so a second loopback address can act as a phone elsewhere. Tests should check that a refused connection gets no clientConnect, that refused is emitted, and that the per-address and driver-address rules hold.